When the program removes a folder it made, which it recognises by a token file inside, a kill partway through can delete the token before the rest. What remains is then no longer known as ours. The next repair can only rmdir it, which fails while it still holds files, so the leftover stays for good. An interrupted removal should stay recognisable so a later pass can finish it.

Today `remove_own_folder` checks that the entry under `parent` is a directory whose token file `file` holds `token`, then calls `remove_tree_at(parent, entry, identity_of(there))`. That call removes the tree in whatever order it walks, so the token can go early. If the process dies after that, the next call finds a directory with no matching token. It falls through to `unlinkat(..., AT_REMOVEDIR)`, which only takes an empty folder, so the half-removed remains stay on disk and are no longer known as ours.

The fix is to have `remove_tree_at` take the name of one entry to delete last, and to pass `file` here. Every cut-off point then still leaves the mark until the folder is otherwise empty. I have to update `remove_tree_at`'s signature and every caller. `AssetsFolder::remove_folder` should keep a package's key last in the same way, so it passes `kPackageKeyFileName`. It still needs a look how `remove_tree_at` behaves when the named entry is absent. The kill-table tests, which kill before every folder change on a loop drive plugged back as another device, should show nothing left over and no journal remaining.